The GBK simplified-to-traditional conversion in toTraditional is slower than it should be on text heavy with two-byte characters. Each pair goes through two offset lookups, a combined range check and a conditional copy out of conversionTable. That adds work and a branch to every pair. Converting large documents is the hot path, so I want each pair to cost roughly one lookup and one write. The output must stay byte-for-byte the same, including for malformed pairs that lie outside the table's ranges. Those must still pass through unchanged.

Right now convertPair looks up kRowOffsets[q[0]] and kColumnOffsets[q[1]]. Both are constexpr tables of int32_t, with kNone (-1) for bytes that cannot start a row or cannot be a trail. If the OR of the two is non-negative, it copies two bytes from conversionTable at row + column over the pair. Otherwise it leaves the pair alone. It runs once per lead that the bitmask loop in toTraditional finds, and again in the scalar tail. So every two-byte character pays for two dependent-ish loads, an add, a test and a branch that depends on the data.

My fix is to index by the pair itself. If I read the two bytes as one uint16_t through memcpy, there are only 65536 possible values. A table of 65536 uint16_t entries, 128 KiB, can hold the replacement image for every value. Then convertPair becomes one load of the pair, one table load and one store, with no branch. Pairs outside the ranges simply map to themselves, so "leave it alone" needs no special handling. I could have merged the row and column tables into one offset table, but that keeps the range check. A full pair table removes both the arithmetic and the branch, and the memory cost is acceptable here.

Byte order is the subtle part. The index and the stored value have to be the memory image of the two bytes, not lead * 256 + trail. Otherwise the result depends on endianness. I'll write a small helper, memoryImage, that memcpys a two-byte array into a uint16_t, and use it both for the index and for the entry. Then the table is correct on any platform, and convertPair can memcpy in and out blindly.

I'll build the table at runtime on first use, behind a function-local static, rather than as constexpr. A 65536-entry constexpr loop that reads conversionTable would strain compile-time evaluation limits, and the data may not be constexpr anyway. The build has two passes. First every index maps to itself. Then every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE, except 0x7F, is overwritten from conversionTable at (lead - 0x81) * kConversionColumns * 2 + 2 * column. The column is trail - 0x40 below 0x80 and trail - 0x41 from 0x80 up. Those are the same formulas the old offset tables encode, so the mapping does not change. Initializing a function-local static is thread-safe. toTraditional fetches the table reference once, outside the loop, and passes it to convertPair, so the hot loop does not keep checking the guard.

The edge cases stay as they were. A lead of 0x80 or 0xFF, or a trail below 0x40, equal to 0x7F or equal to 0xFF, maps to itself. The boundary trails 0x40, 0x7E, 0x80 and 0xFE still get table entries. The lead-detection logic, the carry of startsWithTrail across 64-byte blocks, and the scalar tail's one-byte skip all stay the same. Only how a pair is replaced changes.

A test should compare the new results against a straightforward reference that uses the old row/column formula. It should cover all 65536 pairs, or at least every lead against the boundary trails. It should check that pairs outside the ranges come back unchanged. It should also include texts where a lead sits at byte 63 of a block and a text with an odd-length tail. Running the test on a big-endian target, if one is available, would confirm the memory-image indexing.